The computer player decides in three places whether a unit can fire: when it looks for smoke to lay against a stronger enemy, when it builds its table of possible shots, and when it picks the attack to order. Each place writes out its own version of "a living, placed, armed unit that has not acted" and "this shell slot holds enough rounds for every barrel". The copies have drifted, and the final pick checks less than the table does. All three should apply exactly the same rules, so the AI never settles on a shot that a fire order would not accept.

Right now `smokeTheOutgunning` and `buildFireTable` each look up `weaponOf(u)` and then skip the unit unless it is `ready`, has a weapon index of 0 or more, and has not `hasActed`. Each then tests every shell slot for `validShell` and for `u.ammo[slot] >= weaponTypes[weapon].barrels`, written slightly differently each time. `decideAttack` checks a `FireChoice` again before scoring it, but it only looks at `hasActed` and the ammo count. It never checks that the slot's shell is still valid. It also indexes `weaponTypes[weaponOf(u)]` with no armed check, so it relies on the table only ever holding armed units. The rule is one rule, "can this gun fire a full salvo from this slot", so it should live in one place.

I will add two small predicates next to `ready` and `isArmed`. `readyToFire` combines ready, armed and not yet acted. `salvoIn(u, slot)` checks the unit is armed, the slot's shell is valid, and its ammo is at least the weapon's barrel count. Putting `isArmed` first in `salvoIn` means the `weaponTypes` lookup can never receive a negative index, whatever the caller has already checked. I keep the comparison `>=` so a slot holding exactly one round per barrel still counts. An inline lambda in each function would not do, because `decideAttack` needs the same test, and free functions beside the other unit predicates are the natural home. In the two loops I now call `weaponOf` after the `readyToFire` guard, since the weapon is only needed once the unit qualifies. In the smoke search, `shellTypes[shell].kind` is still read only after `salvoIn` passes, so it is never read for an invalid shell. In the fire table, `withinReach` likewise runs only after `salvoIn`.

Behaviour should not change in the first two functions. In `decideAttack` the recheck becomes stricter: a choice whose slot no longer holds a valid shell is skipped. That matches what the table accepted in the first place, and it is probably what a fire order checks too. It is worth confirming against the order code that `barrels` is the right amount to require.

Tests should pin down the following. A unit with ammo equal to its barrel count is offered a shot, and one with a single round fewer is not. A unit that has acted, is unplaced, is destroyed or is unarmed never appears in the smoke search or the fire table. A fire-table entry whose slot is emptied or turned into an invalid shell before `decideAttack` runs is passed over, not chosen.